Chart text comes out empty when a widgets build runs on the Windows platform under wine. There, the built-in font cannot be created directly from its embedded bytes, so every text measurement and glyph path sees an invalid font. Charts should still render their text in that environment, using the same built-in font as registered with the application, while other platforms keep their current behaviour.

FontAt currently builds a QRawFont straight from FontData() at the requested pixel size with no hinting, and hands it back without checking it. On the wine Windows platform of a widgets program that constructor yields an invalid font, and everything downstream (glyph lookup, advances, paths) gets nothing. Separately, ChartFonts::registeredAt already knows how to get the same font a different way: it makes a QFont from ChartFontFamily(), turns off hinting, converts it with QRawFont::fromFont and sets the pixel size. That path works where the byte-based one does not, so it is the obvious fallback.

I mean to pull that registered-font construction into a small helper and have FontAt use it only when the byte-built font is invalid, so platforms where bytes work stay unchanged. registeredAt then calls the same helper rather than repeating the steps. One edge case is that ChartFontFamily() may be empty when registration itself failed. Building a QFont from an empty family would quietly give some system font, so the helper should return an invalid QRawFont in that case instead. A test should check that FontAt returns a valid font at a given size when the bytes load. It should also check that registeredAt still caches and returns fonts at the requested pixel size.